In the browser (wasm) build, the console fills with Qt accessibility warnings, which say the application has no window as Qt describes the table to a screen reader. The warning is meaningless for an app running in a browser and buries useful output. The browser build should run without it.

showOnPlatform already branches on QGuiApplication::platformName() being "wasm": there the window goes full screen, and elsewhere it simply shows. The browser build now gives screen readers more to work with. The other changes add a live region and keep renewAccessibleObject from running in a browser. So Qt's accessibility layer is more active in wasm, and as it describes the table it warns that the application has no window. In a browser an application never has one, so the warning is noise rather than a fault I can fix.

The narrowest fix is to turn off just the qt.qpa.accessibility warning category with QLoggingCategory::setFilterRules, inside the same wasm branch. Desktop builds keep the warning, because there it could point to a real problem. Installing a message handler would hide far more than this one warning. One caveat: setFilterRules replaces any rules set earlier in code, so I should check that nothing else sets rules. Environment or config rules are separate from these. The else branch now needs braces as well. Testing this probably means a manual run in a browser to confirm the console stays clean and the table is still read.